The table grid is read-only today: a user cannot type a new value into a cell and has to go through some other route to change a field. The owner of the grid should be able to name which fields may be edited in place and decide whether each typed value is accepted, so quick corrections can be made directly in the grid.

Right now TableModel::data answers only Qt::DisplayRole for text, and the model relies on QAbstractTableModel's default flags, so no cell is editable and the view never opens an editor. Even if it did, the editor would start empty, because EditRole returns nothing. I want EditRole to give the same text as DisplayRole, including the edit buffer when the table is in Edit state on that row, so the editor opens with what the user sees.

I don't want the model to write into the Table itself, since deciding how a view row maps to a record and whether a value is valid belongs to the owner. So I expose a list of editable field names, matched case-insensitively, and a callback taking view row, field name and text that returns false to refuse. flags adds ItemIsEditable only for a valid index when the callback is set and the column's field is in the list. setData rejects any role other than EditRole and any non-editable index, so columns with a negative field stay read-only; that the negative-field case falls out depends on fieldOfColumn's result, which still needs a look. A test should check the flags per column, the refusal path, and the editor's initial text.